The source tree is not formatted consistently. Trailing comments in this header wander out of line with each other. Across the project, long calls and declarations break at different widths, and the include order varies. I want the whole codebase to follow one formatting style so that reviews show real changes only and not noise from spacing.

In this header, the trailing comment on FIT_FIELD sits two columns left of the one on STAR_FIELD directly below it. In the clock block, the comments on DATE_TEXT, TIME_TEXT, ELAPSED_TEXT, SHOW_DATE_TIME and SHOW_ELAPSED are pushed one column further right than the longest declaration needs. A formatter that aligns consecutive trailing comments puts the FIT_FIELD comment under the STAR_FIELD one and pulls the clock comments in by one column. Only whitespace changes here. The declarations, their signatures and the comment texts stay exactly as they are.

I am not fixing this file by hand, because the other files drift in the same way. Some short declarations like ASK_VARIABLE wrap early. Some long call lines overflow. Include blocks are unsorted, and there is a stray blank line in a test. The formatter is probably run over the whole tree so that every file follows one style. The test edits are whitespace and include-order changes only, so the existing suite should pass unchanged. What needs checking is that the build still compiles and that no behaviour depends on include order.